The invariant checks raise false alarms. When a form holds a value that starts or ends with a blank, the file format cannot keep that blank. Anything sized from that text, such as a Select's width, then reads back with a different value, so the round-trip check reports a broken form that is actually fine. The undo/redo check has the same trouble with such forms. It also fails when only the stacking order of menus among themselves changes, even though that order is never stored. When the undo check does fail, its message names the form and says nothing more. The checks should flag only real losses and give enough detail to diagnose them.

Today brokenRoundTrip writes each form to INI text and loads it into a fresh Workspace with its own LibraryKits. It writes the result again and requires asKept(again) to equal asKept(text). brokenUndoRoundTrip captures a FormSnapshot, undoes, redoes and requires sameContent after passing formText through asKept. Both checks assume that one pass through the file gives the form back exactly. That assumption fails when a value begins or ends with a blank. The format drops the blank, and whatever was computed from the text, like a Select's width, is recomputed differently on reading. So the second text legitimately differs from the first.

Normalising blanks inside asKept does not help, because the derived values change too, and a textual rule cannot predict them. What I can still demand is stability. After one trip the form has lost what the format cannot hold, so a second trip must change nothing more. I'll move the load-and-write step into a small readBack helper that takes the workspace, the name and the text and reports a load error through an out-parameter. Then I can run it twice. If the original text has edge blanks, I'll compare the third text with the second; otherwise I'll keep the existing asKept comparison. A load error on the first pass still returns the "does not read back" message.

To spot edge blanks I'll scan for every '='. For each one I'll take the text up to the next '\r' and check whether the character right after the '=' or right before the '\r' is a space. An empty value is skipped, and so is a value with no '\r' after it. Every '=' is visited, including one inside a value such as "a = b". Such a value can trip the check without a real edge blank. That only moves the form onto the stability comparison, which is weaker but still meaningful, so I accept it. Probably every line the writer produces ends in '\r', but that deserves a look.

For undo, the snapshot's text goes through the same format. A form whose captured text holds edge blanks would come back without them, so the check returns early for such forms. The second problem is ordering. The stacking of menus among themselves is not kept anywhere, so after undo and redo the controls list can come back in a different order. Inside the kept lambda I'll sort controls by name before comparing. The file's control order is still checked through formText, so sorting the states loses nothing.

When the undo check fails, the message should carry the evidence. That means both form texts, the testedDialog before and after, and each control's name, hidden flag, tag and menuTest. A small statesOf helper builds that list. The round-trip message already prints the text and the read-back.

Tests should pin three cases. A form whose label or Select text has a leading or trailing space should pass the round trip, while a form that keeps changing on every pass must still fail. A form with several menus should pass undo/redo even when their relative order shifts. A real undo mismatch should produce the detailed message.